Several process-wide objects repeat the same code: the camera album's imaging kit, the preview movies, the launcher item manager and the now-playing controller. Each has its own static slot, makes the object on first use on the UI thread, registers an exit handler to drop it, and ends it. These copies can drift apart and each one has to be written with care. One shared way to make an object on first use and release it at exit should serve all of them, with each keeping its current behaviour.

In the camera album file, ProcessKit reads a function-local static unique_ptr through CurrentKit. If it is empty, ProcessKit builds a DeviceImagingKit with ProgramAllocationHooks and registers EndProcessKit under "camera album imaging kit", and EndProcessKit resets the pointer. PreviewMovies, LaunchManager and PlayerController each have a private Current() and a hand-written Instance that follow the same pattern. I am moving that pattern into a MadeUntilExit template, in a new made_until_exit header that replaces the exit_handlers include. Get takes the handler name and a factory that returns a unique_ptr, and End drops the object.

For the album, ProcessKit becomes a single Get call with a lambda, and CurrentKit and EndProcessKit go away. The UI-thread assert stays in ProcessKit. I fold the two comments into one. The classes that have a public End keep it and forward to MadeUntilExit's End, and their Current declarations come out of the headers. PlayerController's reentrancy guard has to stay inside the factory, so a reader that calls back into Instance while the controller is being built still gets the exception, and the flag has to be cleared on both success and failure. A test should pin down four things. Get builds the object once and registers the handler once. A factory that throws leaves nothing stored and no handler registered, so a later Get can try again. End followed by Get builds a fresh object. The exit handler releases the object.